The software point rasterizer is slow on the first frame, and it keeps doing per-frame memory work that it should not need. Each unit's fragments go into a separate growable array per stripe, and those arrays grow and fault their pages in one at a time. The depth buffer handed back to GL is also a fresh array every frame, so its pages are faulted each time. Fragment storage should be ready before projection starts, and frames should reuse their buffers. The picture must stay exactly as it is now: same order, whatever the thread count.

Today the header keeps `bins_`, a vector of vectors indexed by unit times stripes plus stripe. Each `Project` clears its unit's bins and pushes fragments into them, so every bin grows on its own. The first frame pays for many reallocations and for page faults scattered across all of them. `End` also builds a new float vector the size of the viewport each frame. I want one block of memory that already holds every fragment of the call. I size it from the point count: a point of up to 8 pixels makes one or two fragments, so I take one fragment a point and an eighth more, or what the last call needed if that was larger. I get it from huge pages through the point-memory helpers, and the destructor releases it.

Units are projected in parallel, so each unit reserves its room with an atomic fetch-add on `arenaUsed_`. If the room runs past capacity, or the allocation failed and capacity is zero, the unit falls back to its own overflow vector. Within a unit I sort fragments by stripe, so a stripe's fragments must stay contiguous. I keep them in `unitFragments_` with per-unit offsets of stripes plus one entries. Inside each stripe they stay in projection order, which keeps the picture deterministic. After projection I record what was used in `arenaNeeded_`, so the next call reserves enough. `depthOut_` becomes a member that persists across frames.

Tests should check that the image and depth are identical across thread counts and against the old output. They should also cover the overflow path, which is hit when the arena is too small or cannot be allocated.